Every editor dialog ends its OK action the same way, and each one writes that ending out itself. After the checks pass, the dialog confirms the file may be overwritten, saves it, reports a failed write and stays open, or else closes. The copies can drift apart. The wanted outcome is one shared ending, so every editor's OK behaves the same.

Today TFParGen::Btn_OKClick does the whole ending inline. It runs Controllo_dati and mayOverwriteFile, saves with saveParGen to ctx_.state.paths.parGen(), and on a failed save shows fileNotWrittenMessage through ctx_.prompter and returns with the dialog still open. Otherwise it calls accept(). The new RuleEditor base for the CAN and EtherCAT table editors needs exactly this ending too. So I am adding a helper to EditorDialog that takes the save as a callable over the path. It gets the path from editedFile() rather than from each caller, which keeps the file that was checked for changes on disk the same as the file written.

I pass a std::function rather than adding a virtual "save" to EditorDialog. The reason is that ProductDialog-derived dialogs like TFParGen save plain values while RuleEditor has its own saveShown; a callable fits both without making every subclass implement a hook. The data check stays with the caller, ahead of the helper, because each editor shows its failures differently. A test should pin down four things: a refused overwrite saves nothing, a failed write leaves the dialog open and the old file in place, an error is reported, and a good save closes the dialog. I still need to check that editedFile() returns parGen() for TFParGen.